After a search, if the size unit is changed in the options and a result column header is then clicked, the click goes by the unit word currently chosen. It does not use the unit of the size column that the list actually shows. Header clicks should follow the unit that the displayed size column was built with. The short-name column should also plainly end up fitted to its contents.

TForm1::ListView1ColumnClick hands unitWord_ to ApplyHeaderClick. That is the unit from the current settings, but the result table's columns keep the caption they were built with, such as MessageText(104) or MessageText(147). Once the two differ, the click works with a unit that does not match the table. The table already carries the answer in its size caption. The export code has a private UnitWordOfSizeCaption that maps a caption to its word and falls back to MessageText(148). I'll move it next to IsSizeCaption so both places share it. I'll also add UnitWordOfColumns, which scans a column set for a size caption and returns the given fallback when there is none. The header click then passes Results->Table().columns with unitWord_ as that fallback. Tests should check each of the three captions, the fallback when no size column exists, and a header click after the unit setting has changed.

The short-name column is built through Optional(136, ...). No comment there says it gets raised to 100 pixels and then fitted to its contents again, so the raise does not last. I'll spell that out by building it directly with ColumnFit::Contents and adding a comment that says so. How Optional itself behaves still needs a look.